Two things the hints page says about oversized files are confusing. A file just over the size bound is reported in whole MiB, so it can read as "4 MiB; a page holds at most 4 MiB", which does not show why it was refused. The size should be given only as precisely as it takes to see that it is over. Also, a long line near the end of the page limit can push the page past its maximum line count, so the line bound is not really held.

Today fitToPage checks the bound only at the top of each file line: once lines reaches MostLines it counts what remains and writes the "Only the first N lines" note. A line longer than LongestLine gets a note plus its pieces, all added at once. So if that line starts with only a few page lines left, the note and its pieces go past MostLines. My fix is to work out how many page lines a line will take before adding it, and to leave it out with the rest if it would not fit. The alternative is to cut the pieces partway, but that leaves a broken line with a note promising more than is shown. Surrogate pairs still need care in the piece count, so that it matches how the pieces are actually cut.

For the size message, "700 MiB; a page holds at most 4 MiB" reads well, but a file barely over the bound probably shows the same figure as the bound. I want to try zero, one and two decimals, flooring so the shown size never rounds up past the bound, and take the first one that is visibly larger than the bound. If none is, I fall back to exact byte counts, with the bound also in bytes and in MiB in brackets.

The tests should pin down the text of each case. 4 MiB plus one byte should give the byte form, and 4.5 MiB should give the one-decimal form. 99999 short lines followed by a 25000-character line should drop the long line and report one more line. 99996 short lines followed by the same line should just fit, with its note and three pieces and no trailing note. That last case also checks the boundary comparison exactly.